When King Attack style is turned up past its default strength, the engine only weighs static pressure on the enemy king's zone. It does not value positions where it could give checks on the very next move. A stronger attacking setting should also favour keeping several safe checks available, from squares enemy pawns don't guard. That would make high-strength King Attack play noticeably sharper.

Today the king-safety evaluation has king_zone_pressure and pawn_storm_score. Neither counts the concrete checks a side could deliver next move. I'll write a per-colour count beside them. First find the enemy king, and return 0 if there is none, as the other terms already do. Then mark the squares the enemy pawns attack, and combine that with our own pieces' squares into an "open" mask. Cast knight, bishop and rook attacks outward from the king square using full occupancy, and mask them with the open squares. For each of our knights, bishops, rooks and queens, add the popcount of its attacks that land on the matching check squares. Queens use the union of bishop and rook checks. That counts one per piece per square, which is what the header comment will say. I'm not doing a full safety test against every enemy attacker; pawn guards are cheap and catch the obvious refutations.

The evaluator adds the difference, White minus Black. It scales by a per-check constant, and only when KingAttack is active and strength exceeds STYLE_STRENGTH_DEFAULT. The weight is the excess over the default, and it is middlegame only. So the existing strength tests below the default stay put. The KingAttack-at-300 expectation needs the extra tapered term. Tests should pin a knight's two checks, their removal by a guarding pawn, a queen's line and diagonal checks, and a missing king.